The shop form's tests leave several paths unexercised. Nothing checks how the scene looks at full screen (640 by 480, no top bar). Nothing checks that right-clicking the shop floor and choosing the mixing entry sends the heroine to the desk, or that no menu appears while the shop menus are disabled. Nothing checks that an open day played through with the next-turn command still brings customers and sales. I want tests that pin these behaviours down, so that later changes to layout, menus or the turn loop cannot break them without a test failing.

The existing screenshot test writes a single image of the shop at its default layout, and the room test does the same at supper. Nothing captures the full-screen case, where `LayoutForScreen(640, 480)` is meant to show only the scene's middle 640 columns with no top bar. I'll extend the screenshot test. After the first PNG, it will call `LayoutForScreen`, `InvalidateSprites`, `UpdateScene`, run the headless app a little, assert that the screen height is 480, and write `shop-fullscreen.png` next to the first image. Checking the height catches the plainest failure, where the layout leaves the window at its old size. The PNG gives someone a picture to inspect by eye.

For the right-click menu I'll drive the real input path rather than call the handler directly. The test right-clicks at `CellPoint(3, 3)`, then left-clicks just inside where the menu opens. The y offset is `kMenuBorder` plus half of `kMenuItemHeight`, which should hit the first entry, "調配魔法". That needs `platform/Menus.h` for those constants. After letting time run, the test expects `PendingAction` to be `kPendingItemMix` and the heroine figure's `User` to be `kDeskCode`, meaning she is walking to the mixing desk. A companion test calls `DisableShopMenus()`, sends the same clicks, and expects `PendingAction` to stay 0. Without that negative case, a menu that ignores the disabled state would still pass.

The next-turn test is the trickiest. I want to mimic the main loop's shop phase. Customers step until the hour is served, then the player takes the next turn. So the loop calls `MenuNextTurnClick` and then steps `UpdateScene` while `demand->SpawnHourlyCustomers(false)` returns true. That inner loop is capped at 200 steps so a stuck spawner cannot hang the test. The outer loop runs until `GameHour()` reaches 19. To make sales likely, I put items in ten slots with stock 99 and seed demand 40 times per fashion through `Fashions[g].SeedWant()`, which needs `shop/Fashion.h`. I also set reputation to 60 and start at day 1, hour 9. The assertions are that the transcript has some "sale" text and that `DailyVisitors(1)` is positive. I keep them loose on purpose, because exact counts would depend on randomness.

A risk is that the outer loop never ends if next-turn stops advancing the hour before 19. That would be a real bug, and the test hanging would expose it, but I should make sure hour 19 is reachable from 9 by single-hour steps.

In the form itself, closing should tear down the scene, so `OnClose` should call `DestroyShopScene`. The title-bar drag should call `ui::ReleaseCapture` before `DragMove`, so the mouse-down capture does not fight the move. These tests don't target those two changes directly, but the right-click test does depend on mouse capture behaving sensibly.